When a floating popup is open, window-level shortcuts such as Space for Play/Pause or Ctrl+Z still fire behind it, even though the popup is meant to own the keyboard. Those shortcuts should wait while a non-transparent popup is visible and work again once it closes.

Today `eventFilter` sends KeyPress and KeyRelease to `_filterKey` when the popup is not `_transparent`, is visible, and the watched object is the parent widget or the tracked `_focusWidget`. Qt settles shortcuts before any key press exists. It sends a ShortcutOverride first, and if nobody accepts it, the window's QAction shortcut fires and the press probably never comes. So Space reaches the play action behind the popup. Filtering key presses harder cannot help, because they are already too late.

I will pull the ownership check into one `keysAreOurs` condition. When a ShortcutOverride arrives and that condition holds, I accept it and return true. The key then comes through as an ordinary press, and `_filterKey` handles it as before, so Escape still dismisses. Transparent or embedded popups keep their pass-through behaviour. The test should open a host window with a Space action and a focused plain view. It should check that Space triggers the action with no popup open, that Space is held back while the popup shows, and that Escape dismisses the popup and Space triggers the action again afterwards.